Users can now hide channels and categories in the channel list and reorder them, but a refresh undoes that. When a refresh rebuilds the list, the sources that were not read are copied back from what the tree shows. The channels the user hid therefore drop out of the cache for good, and the freshly read list arrives in the tree unarranged. After a refresh, the tree should still show the list as the user arranged it. The cache should still hold every channel, hidden ones included, so that unhiding works and nothing is lost.

Today TRefreshJob carries the tree's list as `shown`. Refresh rebuilds each source that was not read, or failed, from `ChannelsOf(job.shown, key)`, composes the new list, diffs it against `shown`, and writes that same list to the cache file. That was fine while the tree showed the list exactly as read. With a layout in play, `shown` is the arranged list. It lacks the hidden channels and has the user's order, so anything hidden in an unread source is silently dropped from the cache. The read sources also come back in source order, ignoring the arrangement.

My fix is to give the job two more things: the layout and the whole list the layout was applied to. Unread sources come from `whole` when it is set, falling back to `shown`. After composing, if the layout is not empty, the worker keeps the composed list as `result.whole`, applies the layout to get `result.list`, and diffs that against `shown`, so the tree's change is computed against what it actually displays. The cache is written from `whole` when it exists. I could instead arrange the list on the window's thread after delivery, but doing it on the worker keeps the diff and the `TListKeys` build consistent with what gets applied. The bench figures compare arranging against a plain copy to confirm this is cheap. The window supplies both through a new `ListBasis` hook in TMainServices, beside a new `ListArrived` hook that is handed each changed result. Those wiring points, and how the layout controller reacts on `ListChanging`, still need checking in the window code.

There are edge cases. An empty layout must leave behaviour untouched, so `whole` stays null and the cache gets `result.list` as before. A layout may name channels that a refresh removed, and Apply presumably tolerates that, but I should confirm it.

In the test helper, StartRefresh gains optional `layout` and `whole` parameters. The new test builds a cache with News and a web source, hides W1 from News and F1 from Film, and moves Film to the top. It then refreshes only the file source. The tree should show Film with F2 above News with N1 alone. The cache should still list N1, the hidden W1 taken from `whole`, and both F1 and F2.